Tests that check permission handling break or mean nothing when run as root. Today each such test repeats the same guard by hand: rerun as an unprivileged user if setpriv exists, otherwise skip. That guard should be shared, so every permission test handles root the same way.

Right now a permission test such as the unreadable-subfolder walk in the source size tests opens with its own block. If geteuid() is 0, it skips when CanRerunAsNobody() is false. Otherwise it expects RerunAsNobody() to succeed and returns. I want to move that block into the rerun support file, next to RerunAsNobody and CanRerunAsNobody, as one boolean helper. The test then just returns when the helper says true. The helper returns false for a non-root user. For root it returns true after the rerun, or true after a skip.

The catch is GTEST_SKIP. It expands to a return from the enclosing function, so inside a helper returning bool it won't compile as is. Even if it did, it would only leave the helper. Calling it from an immediately invoked lambda still marks the current test as skipped, and the caller's return then ends the test body. That needs a comment. The helper needs unistd.h for geteuid. A test should pin down that a root run without setpriv is reported as skipped, not passed.